The multi-source downloader is slow and hard to stop. Every range request from a mirror thread opens a brand-new connection, so each unit pays a fresh connect and TLS handshake. When the download session stops, a transfer already in progress keeps running until it finishes or stalls out. A mirror that trickles data slowly, without ever fully stalling, holds its thread for as long as it likes. Requests from the same thread should reuse their connection when the TLS settings are unchanged. A stopped session should interrupt transfers in flight, and a source that stays below a set transfer rate should be given up on.

Right now `HttpClient::Perform` calls `curl_easy_init` for every request, sets all its options, runs `curl_easy_perform`, and lets the local `EasyHandle` clean up when it returns. Curl keeps its connection cache and TLS session cache on the easy handle, so both are thrown away after every unit. No progress function is installed either, so nothing can step into a running transfer. The only limit is whatever `SetStallSeconds` configures, probably through curl's low-speed options inside the option-setting code. That catches a dead mirror but not one that is merely slow.

For reuse I want the easy handle to outlive the call. The client holds it in `kept_`. On the next request, if keeping is on and the TLS settings (`verifyPeer_` and `caBundle_`) match what the handle was set up with, I take it back and call `curl_easy_reset`. That returns every option to its default but keeps the connection and session caches. If the settings differ I drop the old handle and create a new one, so a connection made under one verification policy never carries a request made under another. This is simpler than a multi handle or a share object: the downloader already runs one client per thread, so one kept handle per client is enough. Because the handle now lives on the class, the deleter and the handle type move into the class as well. The header needs `EasyDeleter`, `Watch`, the settings struct with an equality check, and the new members. `SetKeepConnection(false)` releases the kept handle right away.

To keep `Perform` readable, I move option setup into a separate `SetOptions`, which returns early on a failed setopt just as before. `Perform` then handles the handle's lifetime, runs the transfer, and records `lastCode_`.

For cancelling and for the rate floor, I install an `XFERINFOFUNCTION` and turn `NOPROGRESS` off. Its data is a `Watch` on `Perform`'s stack. It holds a pointer to the abort function, a `SpeedFloor` built from the configured rate and window, and the start time. The callback returns nonzero when the abort function exists and returns true, or when `SpeedFloor::Fast` rejects the bytes received so far against the elapsed seconds. Curl then ends the transfer with an aborted-by-callback error. I need to confirm that a zero rate or window makes `Fast` always pass, because the default `Watch` and an unconfigured client depend on that. On the downloader side, each thread sets the floor from its options, turns keeping on, and passes an abort check that reads `Stopped()` on the session.

A few edge cases. After the transfer, the kept handle still points at a `Watch` and a sink that no longer exist. That is fine only because every reuse path runs `curl_easy_reset` before `SetOptions` installs fresh pointers, so I must keep that order strict. The same is true when `SetOptions` fails partway through and the handle is kept anyway. The handle is also kept whatever the transfer's outcome, which probably relies on curl dropping a broken connection from its cache on its own. That is worth checking. If `curl_easy_init` fails, `lastCode_` is still `CURLE_FAILED_INIT`.

Tests should cover the following. Two requests to the same server from one client with keeping on use one connection. Changing `verifyPeer_` or the CA bundle between them forces a new handle. Turning keeping off releases the handle. An abort function that returns true stops a long transfer with the callback-abort code. A server that sends below the floor for the whole window is cut off, while one above it finishes. With no floor and no abort function set, transfers behave exactly as before.